Opening the tone library is slow when the user has many tones. Each tone record fully decodes its cover picture while it is being built, and this happens on the main thread, even for rows the user never scrolls to. Decoding a picture costs many times what reading the file does. The list should be ready at once. Every row must still show its cover when drawn, each cover should be decoded only once, and the existing artwork log line must stay.

Today the CHMRingtone constructor reads the file twice on the calling thread: once for the duration, and once through artworksForFileAtURL for the artwork. That second read opens the asset, pulls the artwork items' bytes, decodes every picture with cg::Image::imageWithData, logs "array description is …", and keeps the first image. For a long list almost all of that work goes into decoding pictures for rows that aren't visible. I'll split the artwork reader into two halves. The first, artworkDataForFileAtURL, returns the undecoded bytes. The second, artworksFromData, decodes them and logs. artworksForFileAtURL becomes the two halves composed, so any other callers probably behave the same, though that needs a check.

The record stores the bytes in a mutable optional. image() becomes a non-inline const accessor that decodes the stored bytes on its first call, clears them, and caches the first image. A record with no picture then decodes once into nothing and stays empty. setImage also has to drop any pending bytes so a later image() can't overwrite the image that was set. I'm not moving decoding to a background queue, because the class stays main-thread only and a queue would bring synchronization problems. A test should open a list of more tones than fit on screen. It should check that every visible row has a cover and that the log shows exactly one decode per drawn row. After scrolling to the end and back, it should find exactly one decode per tone.